The key-parameter description, both the 90-character text and the 56-byte record, decides which segments to show from a segment count. It treats segment 0 to count-1 as used and zeroes every segment past the count. A key whose segment table has a zero-length slot ahead of later, non-empty segments therefore loses those later segments from its description. The wanted behaviour is that each of the eight segments is described on its own: a segment of length 0 shows zeros, and any other segment shows its real start and length. That keeps the descriptions faithful to the stored key.

Today key_param_text and key_param_record both call segment_count(k) and loop s from 0 to 7. They print the start plus one and the length only when s < segments, and zeros otherwise. I expect segment_count stops at the first zero-length segment, but I should check that. Under that reading, a header with a gap in the segment table hides every segment after the gap, even though those segments still carry a start and a length.

The fix is to judge each segment by its own length. A segment counts as used when k.seg_length[s] != 0. Only then do I show seg_start[s] + 1; otherwise the start is 0. The length can be written directly, because a zero length already shows as zero. In the text form I still cast it to int for the "%03d" format. The loop bound becomes kMaxSegments, and it needs to equal 8 to match the buffer offsets: text starts at 26 + 5s and lengths at 66 + 3s, record starts at 24 + 2s and lengths at 40 + 2s. I'll use size_t for s. I could instead change segment_count, but other callers probably rely on its meaning, so I leave it alone. The header comments in the declaration file need to say "zeros for a segment of length 0" and "0 for a segment of length 0" rather than "segments the key does not have" and "an unused segment".

A test should build a key whose segment lengths are non-zero, zero, non-zero and check both outputs. The third segment should appear with its start plus one and its length, and the second should show zeros. A key with all eight segments used and a key with only the first segment should both come out unchanged. The text should still be 90 characters followed by a NUL.